When the CSV output goes to a file whose name is already taken, the existing file, or whatever a link at that name points to, gets opened and overwritten. We want exports to land in a fresh file, trying numbered names such as "a_1.csv" when needed. The caller must learn which name was used.

Today CsvWriter::Open calls fopen with "w" or "a", so an existing file is truncated or appended to, and a symlink at the path is followed. Another file helper, WriteFileWhole, replaces the target by design. What's missing is a helper declared next to it that creates only. fopen with "wx" maps to O_EXCL, which fails with EEXIST on any existing entry, including a dangling link. I loop on that EEXIST: path first, then stem_1, stem_2 and so on, up to a fixed cap. Any other errno stops at once. The caller's string is rewritten to the name actually taken.

To split stem and extension I use the last dot, but only when it sits after the last slash and is not the name's first character. That way ".hidden" becomes ".hidden_1", "d.x/f" becomes "d.x/f_1", and "a.b.csv" becomes "a.b_1.csv". CsvWriter gains an OpenNew that shares its reset and error-throwing code with Open. Tests should pin down the chosen names, that existing files keep their content, that no link target gets created, and that ENOENT comes back for a missing folder.